Deleting many marked entries from the leftover-files window is slow. Each handled row leaves the list on its own, and every change to the list lays out all its rows again, so large deletions crawl. Deletion should stay fast on long lists. Only the marked rows should be removed, and a failure part-way should still clear the rows already handled.

Right now cmdraderamarkerad_Click walks List1 from the last row to the first. For each marked row it deletes the folder or file, then calls delete List1->takeItem(i) straight away. Each takeItem makes the list widget lay out all of its rows again, so a big selection costs roughly rows times rows. The fix is to collect the handled row indices and take them out in batches, at most about every 250 ms, timed with a QElapsedTimer. The rows are handled from the last one down, so the collected indices run downward. Taking them in that same order never shifts a row still waiting in the batch, and no remapping is needed. That is simpler than the rowOf lookup the simulated-backup window needs for its own batching.

Edge cases: whatever is still collected has to be flushed after the loop ends, and also in the RunError catch before the cursor is restored. Otherwise rows that were really deleted would stay visible. A test should select a non-contiguous set of rows and check two things. The files for exactly those rows are gone, and the unmarked rows stay in their order. It should also check that lblinfo reports the remaining count.